Two underlay test files each carry their own copy of the code that runs the underlay command-line tool and collects its exit status and its combined stdout and stderr. When one copy changes, the other has to be changed by hand to match, and the two can drift apart without anyone noticing. I want a single shared way for tests to run the tool, with the same results as now. Several test and benchmark lines also run past the project's formatting width. They should be rewrapped so the formatter leaves these files alone.

At present the import-format tests and the broader tool test each define an anonymous-namespace `TToolRun` with an exit `status` and an `output` string, plus a `RunTool` function. `RunTool` builds a command from `VELLMAR_UNDERLAY_TOOL`, the arguments and ` 2>&1`, and runs it through `popen`. It reads the pipe in 512-byte chunks and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The two copies match line for line, and each file includes `<sys/wait.h>` only to get those macros.

Nothing is broken in behaviour. The problem is the duplication. Several tests assert exact exit codes: 0 on success, 1 for damaged or unsupported pictures, 2 for a bad `--threads` value. They also search the combined output for messages and progress lines. If one file's runner ever changed how it captures stderr or maps a signal death, the two test suites would quietly disagree about what "the tool failed" means.

I am moving the struct and the function into one header, `UnderlayToolRun.h`, inside the `test` namespace, as `test::TToolRun` and `test::RunUnderlayTool`. I could have put them in `support/TestSupport.h` next to `Quote` and `TempDir`. But the runner depends on the `VELLMAR_UNDERLAY_TOOL` path, which is probably defined only for the underlay test targets, so a general support header would drag that dependency into unrelated tests. The new, more specific name also makes it clear which binary is run. In each test file I use `using test::TToolRun;` so local declarations keep reading the same, and I replace every `RunTool` call with `RunUnderlayTool`. Once the wait macros live in the header, the `<sys/wait.h>` include can leave both test files.

The exit-code mapping has to move over exactly. A child killed by a signal must still come back as -1, not as a raw status. The import tests compare against 1 and 2 and would fail confusingly if the mapping changed. The header must also keep `2>&1` at the end of the command, because the failure tests look for error text such as "TIFF pictures of 16 bits per sample are not supported" and also check that "wrote" is absent. Both depend on stderr being captured. Where the header sits has to work with the include paths of both test targets, and `VELLMAR_UNDERLAY_TOOL` still needs to be visible wherever the header is included. I still need to check that in the build files.

The same pass rewraps long lines so they fit the formatter's width. That covers the `CutStripsShort` byte loop, the RGBA insert, the designated initializers for the deflate BigTIFF and palette cases, the `tjCompress2`/`tjDecompress2` assertions, and the CMYK failure writer. In the import benchmark it covers the work-directory constructor, the argv vector, the `TChildRun` return and the reporter's `printf`. None of this changes behaviour. It only keeps the formatter from rewriting these files on the next run.

No new test is needed, because the existing tests are the check. The picture-kind test must still get status 0 and byte-identical `.sub` files. The failure cases must still return 1 with the expected messages and no "wrote". The progress test must still see "coding tiles: 5 of 5 (100%)" on its own line without '\r', and get 2 for `--threads 0`. If all of that passes through the shared runner, the move preserved its behaviour.